When the subscriber list opens, its totals warning names the movements stored beyond the money boxes' bounds. Today the list's query hands back a raw row of every column, and the caller has to know which column to decode. The list should return the named movements directly, and decode only the column it actually uses.

Right now sinirDisiSatiri keeps the prepared statement for SinirDisiSql alive while the filter text is unchanged. It binds the filter parameters, executes, and copies every column of the first row into a vector of QVariant. listeyiAc then passes that vector to SinirDisiSatirlariOku with index 0 and hands the result to ParaToplamiUyarisi. Only column 0 is read, yet the helper copies them all and leaves the caller to know the layout. When fetch finds no row, the caller gets an empty vector and still asks for index 0. Whether SinirDisiSatirlariOku handles that safely still needs a look.

I'll have the helper return TSinirDisiSatirlar and call it sinirDisiSatirlar. It calls SinirDisiSatirlariOku on a one-element vector holding st.value(0) only when fetch succeeds, and otherwise returns a default-constructed, probably empty, result. Because the header declaration now uses that type, it has to include data/ParaKurallari.h. listeyiAc passes the result straight on, and the statement is still closed after the read. A test should check both cases: a filter with no row gives no warning, and a row with out-of-bounds movements names them.